The benchmark tool does not measure two costs users notice. The first is the real redraw of the topography layer. Today it times only building the drawing list and painting it into a standalone image. It never times the pass the program actually runs on the plan surface, with the DXF layers registered. The second is the library's very first elevation query, which builds its index. That query is done before the clock starts, so its cost disappears. I want both timed and reported, so that slow first recalculations and slow redraws at different zoom levels can be seen and tracked.

Right now the benchmark's Redesenha(zoom) times the drawing-list build and the paint into a QImage, and reports lines and labels. That path only approximates what the application does. In the program, the redraw is driven by RedesenhaPlanta with NivelRedesenho set, over whatever surface InstalaSuperficiePlanta has installed, and with the DXF layers registered through RegistraCamadasDXF. Any cost in that dispatch, or in the layer callbacks themselves, never shows up in the numbers.

I'll add a second measurement that builds a SuperficieImagem sized like a 1400×900 window. I size its picture to the drawing extent scaled by the zoom and center it. I then install it as the plan surface, register the layers, and run RedesenhaPlanta three times, clearing the surface before each run and keeping the best time. I take the minimum because it damps scheduler noise, and Redesenha already works that way. I report zoom 1 and 8 so the close-in case, with many more segments, is covered. Afterwards I must uninstall the surface with a null pointer, because the local SuperficieImagem goes out of scope. Leaving a dangling global would break anything later in main that redraws. For the same reason FatorZoom stays set to the last zoom, which probably doesn't matter for the steps after it, but I should check.

I could have extended Redesenha itself. But that function deliberately splits list and paint, and mixing the two would blur its numbers. A separate function keeps both views comparable.

In RecalculoDeCotas, the first ChecaCotaD3 call currently happens before t0 is taken. It was meant as a warm-up so that the steady-state rate excludes building the index. That is fine for the rate, but it hides the first-query cost, which is exactly what a user pays on the first recalculation. I'll start the clock before that call, print its time separately, and then reset t0 so the 2000-query rate stays as it was. Alongside this, RecalculaCotasDosNos stops yielding every 64 nodes and instead calls processEvents when a QElapsedTimer reaches 30 ms. That ties event handling to wall time rather than to node count, so a fast loop doesn't spend time on needless event passes and a slow one still updates the progress bar. The benchmark's recalculation timings should show that change.

What to check: the new lines print for both zooms. The surface pointer is null afterwards. The steady-state ChecaCotaD3 rate should be unchanged from the previous run, since its loop is identical, while the first-query line is reported apart from it.